The test sources don't match the project's clang-format style. In this test, one EXPECT_EQ around SelectShown with an always-false filter is wrapped differently from what the formatter produces. A format check would keep flagging it. It should be reformatted to match the formatter's output, with no change in behaviour.

The assertion checks that SelectShown, with Greatest rank, a count of 5 and a filter lambda that always returns false, yields an empty vector. It is currently split after the lambda, with `std::vector<int> {}` on its own continuation line. That is not how the formatter lays it out. With the column limit it applies, the formatter breaks right after `EXPECT_EQ(` and puts both arguments together on one indented line. The same mismatch shows up elsewhere, such as unsorted includes and wrapped assignments, so this is probably part of a wider pass to bring everything in line with the formatter.

I'll rewrite the statement to match the formatter's output rather than reformat it by hand in some other shape, so later format runs leave it alone. The arguments and the expected value stay exactly as they are. The test needs no new checks: it should still pass unchanged, and the formatter should report nothing for this file.